Looking up a time frame's position by its name is written out three times in different places: a loop in TimeFrameOf, a loop in the command-line TimeFrameIndex, and a private helper in the file-offer code. There should be one shared lookup next to the list of time-frame names, so the three cannot drift apart.

TimeFrameOf takes the bar length from a price file's shape. If BarSeconds is set and TimeFrameOfBars gives a name, it loops over kTimeFrameNames and returns the matching index, and otherwise it returns the fallback. The command-line TimeFrameIndex has the same loop and throws EUsageError when nothing matches. The file-offer code keeps its own TimeFrameIndex in an anonymous namespace that does the lookup with std::find. All three do the same job, so I am adding one lookup in the settings namespace, beside kTimeFrameNames. It takes a string_view and returns optional<int32_t>, so each caller decides what a miss means.

TimeFrameOf then collapses to two lines. It chains the optional bar seconds into an optional name, and that into an optional index with value_or(otherwise). Every miss still returns the fallback. The settings header needs optional and string_view, and the source file needs algorithm. The file-offer code drops its private copy. A test should check that each name in kTimeFrameNames gives its own position, that an unknown name gives nullopt, and that TimeFrameOf falls back when there are no bar seconds or no matching name.